The picture-loading tests don't build or run on Windows. They include POSIX headers, link to /dev/zero and create a named pipe with mkfifo. The same tests should compile and pass on Windows and still cover those awkward files wherever the system has them.

This test sets up a Graphics folder full of awkward entries. It has a symlink from destnik.wmf to /dev/zero, a FIFO at 50.bmp made with mkfifo, a directory named kolo01.jpg and an oversized 20.bmp. It uses sys/stat.h directly. On Windows there is no /dev/zero and no mkfifo, so the test doesn't compile. Other files in the same effort already move platform calls behind helpers, such as ProgramFile and ProcessorTimeMilliseconds. I'll do the same here with a small testing support header. EndlessDevice returns the device path, or null where there is none, and MakeFifo wraps pipe creation.

I'm not emulating the endless file or the pipe on Windows. There is no clean equivalent that sits in a folder. Instead, the link and the pipe are created only when EndlessDevice returns a path. The directory and huge-file cases still run everywhere. The loader checks on those two names probably need a look so that a missing file isn't asserted as a rejected device on Windows. On Linux the test should still show that neither name hangs or loads.